Every use of the machine store works out the database location afresh. Each time, it copies the machine root path and then copies the built database path again, even when the root has not changed. The store is used often, so these copies add up. The location must still follow root switches at once, because tests change roots between calls.

Today Open() calls DatabasePath() each time. That function keeps a thread_local cache of the root and the database path, but MachineRoot() returns the root by value, so it gets copied on every call. DatabasePath() then also returns the cached path by value, so every open costs two path copies. The cache saves the join with "machine.db", but not the copies. I want the hot path to compare against the current root and hand back the cached path by reference. That calls for a root accessor that returns a reference as well. Its contract is that the reference stays valid on this thread until the next call. I'll declare it beside MachineRoot() in the platform header.

I'll keep DatabasePath() as a thin by-value wrapper, because DatabaseError and probably other callers want an owned path. Only Open() binds the reference. I need to check that nothing inside Open() triggers a recomputation with a different root while it still holds that reference. A test should switch roots between opens and confirm the new database path is used. It should also confirm that repeated calls under one root return the same path, and that DatabasePath() matches.